A key word of a command line that is one non-ASCII character typed as UTF-8, such as "é", is treated as several bytes rather than one character. It should name a single key. DEFINE should treat such a character the same way whether the line comes from the line editor or from elsewhere, so a key named in one place matches the same key named in another.

Today ParseKeyWord accepts a one-byte word as key 0–255, or NUL plus a byte as 256 plus that byte. A word made of one multibyte UTF-8 character is rejected. DefineCommand takes the first byte as the key. It skips the rest of the character only when call.DefineKey is set, that is, when the line comes from the line editor. Otherwise the continuation bytes become part of the defined text. I am declaring two helpers in this header and sharing them between ParseKeyWord and DEFINE. MultibyteCharAt returns the length of a well-formed character of two to four bytes, or 0, using the existing UTF-8 decoder. CharacterKey gives the code point when it is at most 255, and otherwise the lead byte, because single-byte keys cannot hold more.

Malformed sequences still fall through to the old byte handling. The 0xFE prefix the editor uses for keys past 511 keeps working. Tests should pin down that "é" in ParseKeyWord and "é" in DEFINE give the same key, 0xE9. They should check that a character above U+00FF maps to its lead byte. They should also check that a multi-character word is still rejected and that a truncated sequence is not treated as one character.